The health endpoint and the readiness endpoint each gather the engine's facts on their own, and they have drifted apart. Readiness reports whether a stop is draining the worker and how many jobs are in flight. Health leaves both of those unset. The two probes should describe the engine from one identical picture, so their verdicts cannot disagree about its state, and so future facts reach both.

Today `MetricsServer::health()` and `readiness()` each build a `HealthCheck::Facts` by hand from the coordinator and settings. Both fill in status, poll interval and at-capacity (active runners at or above `maxConcurrency`). Only readiness then sets `draining` from `m_draining` and `jobsInFlight` from `activeRunners()`. So `HealthCheck::judge` always gets those fields at their defaults. If judge looks at them now or later, health would be wrong without any warning. The cause is copied code. I'll pull the gathering into one private const helper, `healthFacts()`, that sets every field. Both endpoints will call it and then pass the result to `judge` or `readiness` as before. This is better than just adding the two missing lines to health, because a second copy of the fact gathering is the thing that lets the fields drift again.

The header needs the private declaration. It also needs to include `metrics/HealthCheck.h`, since the return type is now named there and a forward declaration of a nested struct won't do. The response bodies and status codes stay as they are. Whether health's verdict changes depends on how `judge` treats `draining` and `jobsInFlight`, and that still needs a look. A server-level test should pin down that health, while draining, reflects the same facts readiness sees. Separately, the HealthCheck tests repeat the claim-replay loop in two places, so I'll factor that into a small helper too.